The workspace mixes what it knows with how the window shows it. Search results are stored as display strings. Counts are stored as text. Broken links are kept as two parallel lists that can drift apart. Reading a folder also changes the process's current directory as a side effect, so every relative path depends on hidden global state.

The workspace should hold its results as plain data, with paths resolved against its base folder. The window should do all formatting and scrolling. The current directory should still follow the base folder when the user enters a folder, so desktop opens keep working.

Today the window reaches straight into the workspace's public fields. `pageList`, `searchColumn`, `missingTargets`, `unrequestedPages`, `brokenLinkPages` and `requestList` are all `RowList`s of strings. `searchTerm`, `requestCount` and `unrequestedCount` are plain strings. Before asking for a read, the window assigns `pageListFolder` and then calls `readPageList()`. That read also moves the process's current directory, which the existing start test asserts. The search column therefore holds text the window just displays. The two broken-link columns are separate lists whose only tie is their index, so a test has to walk them in lockstep and guard against their sizes differing.

The workspace is becoming accessor-based. It will expose `pageList()`, `unrequestedPages()`, `requestList()`, a `searchColumn()` of `SearchHit` values and a single `brokenLinks()` sequence of `BrokenLink` entries with `page` and `link`. The counts become `std::optional<std::size_t>`. `readPageList` takes its folder as an argument and no longer touches the current directory. The window has to follow all of this. The three remaining plain lists keep their `RowListModel`s. The search column and both broken-link columns get a `ResultColumnModel` fed by `resultColumn(source, formatter)`, so one `brokenLinks` vector drives both columns and they cannot disagree.

Formatting moves into this file. `searchHitText` maps Found to "found", and both NotFound and Missing to "-". NotSearched falls through to a single space, so an unsearched row keeps its height without text. `countText` gives the number, or an empty field before any investigation has produced a count. I'm keeping this in the window rather than in the workspace because the strings are purely presentational. The tests can then compare `SearchHit` vectors and `BrokenLink` fields directly.

The current directory still matters to what the desktop opens relative to the process. So `enterFolder` sets it itself with `std::filesystem::current_path(folder, error)` before calling `workspace_.changeFolder`. On failure it throws `CommandError(folderErrorText(error.value()))`, so the workspace stays untouched and the user gets the usual folder error text. At startup I pass `start` to `readPageList` without changing directories; `start` probably comes from `currentDirectory()` already, though that needs a look.

Returning to the top of the lists no longer happens through workspace top indices; the old test set them before a folder change, so the reset probably lived in the workspace. `scrollListsToTop` syncs every model first, then scrolls both groups. I call it after a folder change and after an investigation. `showCounts` refreshes both count fields, and `showMoves` updates only the unrequested one. Opening from a broken-link column reads the clicked row through the view's selection model. A row at or past `brokenLinks().size()` is turned into -1 before `platform::checkedRow`, so a stale or out-of-range click raises that function's error instead of reading outside the vector. The platform commands `editBrokenLinkPage` and `openMissingTarget` must now take a `const BrokenLink &`, and that needs checking on their side. This file also needs `<optional>`, and `CommandError` and `folderErrorText` probably now come from the split-out errors header.

Tests should pin down several things. `readPageList(folder)` records `pageListFolder()` and leaves `fs::current_path()` unchanged. After an investigation, `brokenLinks()` pairs each page with its link in order. A folder change empties the broken links, the unrequested pages and the counts, as shown by a real investigation rather than rows injected by hand. The search column is checked as `SearchHit` values, covering Found, NotFound, NotSearched and Missing, rather than as display strings.